When the results window is narrow, the table narrows the Name column so it fits. If the person then changes the columns, for example by showing Size, the saved column layout records that narrowed Name width. After a restart in a wide window, Name stays cramped even though there is room for it. The wanted behaviour is that the saved layout keeps the Name width the person actually wants. A wide window after a restart should show Name at full width again, and a narrow one should fit it as before. Layouts saved by older versions must still restore.

Today columnState() returns the horizontal header's saveState() and nothing else. setColumnState restores that state, clamps each section, and then sets m_wantedNameWidth from the Name section's restored size. The view already keeps the wanted width apart from the width it shows, and uses it to narrow Name to fit the viewport and to widen it again when there is room. The saved state drops that distinction. Any save made while Name is narrowed to fit a small window records the narrowed size, and on restore that size becomes the wanted width. From then on, more room never brings Name back to its ideal width or to the width the person chose.

The header's own bytes have no field for this, so the wanted width has to travel with them. I'll have columnState() write a small QDataStream record: a marker, then the header's saveState() bytes, then m_wantedNameWidth as qint32. The stream version is pinned to Qt_6_0 so the format does not drift between Qt releases. Another option is to store only the wanted width and patch it into the header state before saving. That would make the header restore Name too wide for a narrow window and then shrink it, and the restored header would no longer record what the window actually showed. Keeping both values is simpler and does not lose information.

Compatibility: preferences saved before this change hold only the header's bytes. setColumnState reads a leading quint32. If it is not the marker, it treats the whole buffer as the header state and falls back to the restored Name section size, which is the old behaviour. If the marker matches but the rest fails to read, it returns without changing anything rather than restoring garbage. The wanted width goes through ResultsTableColumns::clampedWidth so a bad or out-of-range value cannot escape Name's limits. The early return for an empty state, or one equal to the current columnState(), keeps working because the comparison now uses the new format on both sides.

I need QDataStream included. The UI tour probably deserves two new window states: the default-sized window with Size shown, and the same columns restarted at a wide size. Those let someone check both appearances by eye.

The test should reproduce the real sequence. It opens a table at 1200, optionally sets a chosen Name width of 340, narrows the window so Name fits, then shows Size, which makes Name narrower still and emits columnStateChanged. It takes the last emitted state and feeds it to a fresh view the way a restart would: setColumnState first, then rows, then resize and show. Four cases cover the ideal width and a chosen width, each restored wide and narrow. When restored narrow, Name must equal the room left by the other columns, with Date counted at its ideal width, clamped between Name's minimum and the wanted width. After resizing to 1200 it must reach exactly the wanted width. The restored view must also still show Size.

Finally, a state made by the header's saveState() alone, with Name at 340, must still restore Name to 340. That pins down the fallback for older preferences.